Reading records is the hot loop of the tool, and every record currently costs a call into another source file just to read one stamp and a few values. The stamp is handed back through memory, and the short repeat checks cannot be folded into the caller. I want the common record, whose stamp or values repeat the record before, to be read with as little call overhead as possible. Results, faults and line tracking must stay exactly as they are, with the shortcuts on or off, and the build must keep working without special linker settings.

Today `readRecord` is defined out of line in the record reader's source file. Its helpers, `readStampPlainly`, `readValuePlainly` and `addValuesByKernel`, sit in an anonymous namespace there. `repeatsLastValues` and `remember` are likewise defined out of line in the shortcuts source file, with the `kTextMasks` table kept private to that file. So each record means an opaque call. The `RecordStamp` the caller passes by reference has to live in memory across that call, and the cheap repeat tests cannot be inlined into the loop that consumes the stamp.

I want to make `readRecord` inline in its header so that the stamp of the common record can stay in the caller's registers. I could lean on link-time optimisation instead, but that ties the speed to build flags. I could also move everything into the header, but the plain readers and the kernel are larger and run less often, and inlining them would mostly bloat the caller. So only the dispatch goes inline. The three helpers stay out of line, but they need external linkage, so I move them into a `detail` namespace and declare them in the header. `repeatsLastValues` sits on the fast path, so it goes inline too. `remember` goes inline with it, and that requires `kTextMasks` to move into the header as an `inline constexpr` in `detail`, so there is one definition across translation units.

The value loop becomes a `for` loop, and its meaning must not change. The kernel returns the first column it did not take. If that column is past `columns`, the loop stops. Otherwise the plain reader handles that single column and the loop advances. With zero columns, the loop body never runs. The stamp path is unchanged: on a repeated date it still sets `recordLine` and `monthLine`; otherwise the plain reader's outcome is returned when it is not `kRecord`.

Tests should check the following. Output is identical with the shortcuts on and off. A record that mixes kernel-taken and plain columns sums correctly. Missing values are flagged. Repeated value lines and repeated dates give the same sums. A faulty value still yields `kBadValues`. Including the header from several sources must also link cleanly.